The directory walk takes what it needs for a run from the global state record. It reads the exclude patterns there, and the rewriting it triggers also works through that global. The driver is moving a run's options, its running totals and its list of rewritten files out of that record and into values it owns and passes down. The walk has to go along with this. It should use the options and totals of the run it belongs to, not globals. That keeps a run's inputs and results explicit and lets tests supply their own.

Today `WalkDirectory` takes only a directory name and hands it to `WalkLevel`. `WalkLevel` enters the directory and, when `State.Recursive` is set, calls `WalkSubdirectories`, which calls `WalkLevel` for each subdirectory it keeps. Each level then runs `ProcessFiles(State.PatternBuffer)`. `FindExcludedNames` builds a level's excluded names by walking the NUL-separated list in `State.ExcludePatterns` up to `State.ExcludeLength`. So the walk, and probably the file rewriting below it, depends on the global record for things that really belong to a single run.

The driver now creates `RunOptions`, `RunTotals` and a `RewrittenFiles` list as locals. It bundles them into a `RewriteRun` and calls `WalkDirectory(State.DirectoryBuffer, &run)`. After the walk it releases the list, and the exit code can fall back to `totals.DamageStatus`. The exclude patterns now live in `RunOptions` rather than in `State`. The walk therefore has to receive the run and pass it down to every level and to `ProcessFiles`, which now takes it as well. The include moves to `rewrite/blocks.h`, which is probably where `ProcessFiles` and the run type are declared now. That is worth confirming.

I could stash a pointer to the run in `State` and leave every signature alone. That would just put the dependency back into a global, which is what the driver is trying to get rid of. So I am threading an explicit `RewriteRun*` through `WalkDirectory`, the recursive level function and `WalkSubdirectories`. `FindExcludedNames` only reads options, so it takes a `const RunOptions&`, which it gets from `*run->Options`.

Several things stay in `State`: `State.Recursive`, `State.PatternBuffer`, `State.SearchHandle`, `State.FindRecord` and `State.NameBuffer`. The save and restore of the caller's search handle around each level is unchanged. Every level receives the same run pointer, so totals from deep directories add into the one record the driver prints. While I am here I am renaming `WalkLevel` to `EnterAndWalk` and stating that it returns true when the directory was entered, since that is what decides whether `ReturnTo` is called. I am also renaming `ReportIfUnreadable` to `ReadableElseReported`. The old name and comment ("False when it is reported") don't make clear that it returns true for an empty search ("file not found" or "no more files"). It returns the result of `ReportError` otherwise. The behaviour stays the same: an unreadable directory is reported only once. `WalkSubdirectories` reports it, and the `&& listedWhole` check skips the second report after `ProcessFiles` fails.

The tests have to follow. The walk fixture passes `&FakeSystemTest::Context` to `WalkDirectory`, and the fixture now holds static `Options`, `Totals`, `Rewritten` and a `Context` that ties them together. The exclusion test has to write its pattern into `Options.ExcludePatterns` and `Options.ExcludeLength` rather than into `State`. The parser tests read their flags and excludes from `Options`. Any other callers of `WalkDirectory` or `ProcessFiles` still need to be checked so they pass a run too.

The tests should confirm several things. Exclusions come from the options passed in, and each directory is still listed once per pattern. An unreadable directory is still reported once. A walk that stops with a failed return does not continue. Files read and rewritten during the walk add to the totals of the run that was passed in. It would also help to confirm that a nested walk leaves the caller's search handle intact, since that shared state has not changed.